The library has no way to hold file data purely in memory and then hand a second handle on that same open file to a writer. Such a writer closes its handle when done, and the owner still needs to read the data back afterwards without going through a temporary file on disk.

Today this Windows-style file layer wraps POSIX descriptors behind HANDLE through FdToHandle and HandleToFd, and it reports errors through Fail(errno). Every way it offers to get a handle goes through a name on the filesystem, so an in-memory buffer would need a temp file and cleanup afterwards. A writer that closes its handle also leaves the owner with nothing to read from unless the owner opens the file again. I plan to use memfd_create with MFD_CLOEXEC, passing an empty name when the caller gives null. For the second handle I plan to use fcntl with F_DUPFD_CLOEXEC. This gives a new descriptor on the same open file description, so the file pointer is shared. It also keeps the close-on-exec behaviour that a plain dup() would lose.

The edge cases are HandleToFd returning a negative value, which I report as EBADF, and failures from memfd_create or fcntl, which I pass on through Fail(errno). Both cases return INVALID_HANDLE_VALUE. The header needs the two declarations, and I should keep them marked as internal. A test should check the following. A write through the duplicate, followed by closing it, stays readable through the original. The file position is shared, so the owner has to seek back to 0 before reading. A bad handle fails cleanly.